The settings app's model-provider pane does nothing: every provider operation is refused with "provider configuration is not available". Users cannot add a hosted provider, change its protocol, enable or disable it, edit its name, endpoint and model, make it the default, or remove it. These operations should work. Each one should apply to the provider configuration file and save it. An operation that fails should leave the file exactly as it was. A configuration file that cannot be read must never be replaced by an empty one. Removing a provider must also remove its stored API key.

Right now `SettingsApp::invoke_provider_operation` ignores its operation class and payload and returns an `InvokeError` saying provider configuration is not available. The pane's actions probably already encode an `actions::AgentProviderOperation` payload, and the agent provider configuration module probably already offers `ProviderConfig` with loading, saving, `find`, `upsert` and `remove`. So nothing is broken at a deeper level. The entry point has simply never been wired to that model.

The shape I want is load, apply, save. First I check that the class is `Effect`, because every provider operation changes state. Then I decode the payload with `actions::decode_payload` and return the decode error text if it fails. I load the configuration with `ProviderConfig::try_load` rather than a loader that falls back to defaults. A file that exists but cannot be parsed would otherwise come back as an empty list, and the next save would overwrite the user's providers. After that I visit the operation variant with a small function object that holds a reference to the loaded config. Each alternative returns `std::expected<void, std::string>`, and I save only when the apply step succeeds. A failed operation therefore writes nothing. On success I select `SettingsSection::AgentModels` and return `Handled{true}`. The account operations use `start_account_operation`, but provider edits are synchronous file updates, so the invoke path is enough here.

Each alternative needs its own checks. Add parses the protocol string with `parse_provider_protocol` and upserts a hosted profile. SetProtocol and SetEnabled look up the profile by id, and a missing id reports that the provider is no longer available. SetDefault only accepts a profile that exists, is enabled and has a model, and it fails otherwise. SetDetails requires the label and endpoint to be non-blank. I check blankness with the probe module's Unicode whitespace trim, because ASCII-only trimming would let non-breaking spaces through. A model is optional: if one is given and not blank, it is appended to the profile's models when not already present, and it becomes the selected model.

Removal needs the most care, because the API key lives in the vault, outside the file. I delete the key through `orvo_model_gateway::remove_api_key` before dropping the profile from the config. If that deletion fails, I return an error and save nothing, so the profile stays listed and the user can try again. Doing it the other way round could leave a key behind with no profile pointing at it. I check that the profile exists before touching the vault, so a stale id does not trigger a key deletion.

The edge cases are these. SetDetails with a blank model leaves the current model alone. SetDefault on a disabled or model-less profile is rejected. A protocol string that fails to parse surfaces the parser's own message. A save failure is reported with a "provider settings were not saved" prefix, so it can be told apart from validation errors. I should still check whether disabling the current default ought to clear `default_provider`. This change does not do that.

Tests should cover the following. A Navigation class is rejected. An unreadable configuration file is left untouched and the operation fails. Every failing operation leaves the file byte-for-byte unchanged. Remove keeps the profile when key deletion fails and deletes both key and profile when it succeeds. SetDefault rejects disabled profiles and profiles without a model. SetDetails rejects whitespace-only names or endpoints, including Unicode whitespace, and adds a new model without duplicating an existing one.